When the terminal program shuts down while a question is still pending, the shell's tasks outlive it. Their coroutine frames refer to the program, the shell and its screens. They should end, frames included, before those objects are destroyed, not later in the io_context's destructor.

Today a task the shell starts keeps its coroutine frame until the io_context destroys it. That happens after the shell and the terminal app are gone. A hung request holds a frame that refers to the program. That is the case where the client never answers a prompt after "first" is submitted. Destroying it late touches freed state. The shell should cancel its tasks and destroy their frames in its own destructor. Leaving the io_context to drain them is not enough, because the io_context outlives everything it would touch.

Ending tasks from a destructor means cancelling from outside the loop. The task set's cancel must cope with a task whose last step is already queued. It has to find nothing there rather than freed state, and the task-set test should cover that. In this file I pin the program-level outcome. I make the client hang, submit one question and wait for the prompt. Then I assert that the shell has a task, reset the app, and expect shell->tasks() to be empty.